A web view still asks the engine for the page's history, and waits for the answer, every time canGoBack, canGoForward, goBack/goForward or a queued back-forward navigation needs it. The page layer is moving to a model where nothing waits for the engine: pages come from a pool or arrive later, and history can only be read asynchronously. The view should answer back/forward questions at once, from the history its last committed navigation left. A delegate told that a load finished should see that history already current. The ad client also needs a way to run a script without waiting for its result.

Right now canGoBack and canGoForward call page_->history() and work on the result, and navigateInHistory and the back-forward branch of carryOutNow do the same. Each of these is a round trip to the engine. The page layer is giving up its synchronous history() in favour of readHistory, which delivers the History on a later pass. So the view can no longer ask on demand. It has to hold its own copy and keep it fresh.

I'll keep a WebPage::History member, history_. canGoBack, canGoForward, navigateInHistory and carryOutNow all read from it. The copy goes stale whenever the page commits a navigation, so I refresh it from both commit paths. One is the main-frame branch in onEvent that records committedURL_. The other is onFrameStopped. A refresh helper takes an optional continuation. Its callback holds the view through a weak_ptr from webSelf(), because the view may be gone before the engine answers. It only replaces history_ when the read has current >= 0, so a read that fails probably keeps the last good copy rather than blanking it.

The ordering matters for delegates. If finishLoad ran first and the history arrived afterwards, a delegate that calls canGoBack from its finish callback would see the old state. So finishing moves into the continuation, and onFrameStopped's choice between failLoad and finishLoad moves there too. That choice now reads load_.failure when the history arrives, not when the frame stopped. Between the event and the answer, a new load may start or this one may be stopped. So I capture load_.id and act only if isCurrentLoad(id) still holds. A stale read still updates history_, which is correct, but it must not finish someone else's load. When the onEvent commit comes without an active, uncommitted load, I still refresh the history and pass no continuation.

dropPage has to reset history_ to an empty History. A fresh page has no back list, and hasPage() now also counts a page that is still on its way. Between the drop and the first commit on the new page, canGoForward is guarded by current >= 0. canGoBack relies on the empty History's current not exceeding firstEntry(), which probably holds for the default; I should confirm that. In navigateInHistory I now take history_ by reference, so I copy the target entry by value instead of holding a reference into it. ask() calls out to the delegate, and a delegate that starts a new load could reset history_ underneath a reference.

runJavaScript is the fire-and-forget sibling of stringByEvaluatingJavaScriptFromString. It calls ensurePage and then page_->run with scriptBudget_, so the ad client stops blocking on script answers while drivers keep the waiting form. The header needs the new member, the helper's declaration, the override and comments on both. WebPage needs readHistory and run; I should check that run queues behind a page that has not arrived yet, as the page layer's comment says commands do.

Tests should cover several cases. After a second load, a delegate's finish callback should see canGoBack true. When a history read arrives for a superseded load, history_ should update but the newer load must not finish. Destroying the view before the read returns must do nothing. After dropPage, both canGoBack and canGoForward should be false. A failed load reported at frame stop should still fail after the history read. runJavaScript should return without waiting for the page.